On the rock-socketed pile page (qpa or frk at the pile end), each optimisation input is written in three places that must agree by hand: the list of range rows, the assignment of each combination to the window, and the take-back code on the result columns for section and strength mode. The other socket pages already declare each input once. This page should do the same: every input declared once with its range row, how a combination fills it in, and how a taken-back result row restores it. The rows, the assignment and the take-back must behave exactly as they do today.

Today `optimisationDescription` builds `d.options` from `SectionOptionRows()` and then appends six literal rows: mode, qpa, frk, basis, grade and index. `assign` is a separate override. It assigns the section, checks the qpa or frk radio, and fills either `edt_qpaSR`, or `edt_frk` plus automatic ψr with the grade word or the index. The take-back sits on two result columns. `kSection` restores the section from its section and size cells. `kModeCol` checks a radio by the cell's "1" or "2" and fills the strength and integrity cells. The row indices, their meaning and their restoring code live in three places, and only the row order ties them together.

The shared `PageInputs` now supports this page. An input can carry an `id`, can span several rows through `.rows`, and takes back from the whole `TakenRow` instead of a single cell. That fits the section group, which is several rows restored from three cells. It also fits this page's mode-dependent inputs, which need to read `kModeCol` before deciding anything. So I'll add a static `pageInputs()` with seven entries. The section entry has `id` `kType` and `.rows` `SectionOptionRows()`. Mode, qpa, frk, basis, grade and index follow. `d.options` becomes `pageInputs().rows()`. The `assign` override goes away, because `DeclaredColumnsRun` probably assigns and takes back through `pageInputs()`, as it does for the GBZJ2 page. The `.takeBack` lambdas on `kSection` and `kModeCol` also go, so nothing restores a value twice.

I could keep the override and just move the rows, but that leaves the drift the shared declaration exists to remove. Splitting the frk branch so each input owns its own part takes more care. The mode input only checks the radio. qpa writes its text only in mode 1. frk writes `edt_frk` and checks `rdb_zhidongzhishu` only in mode 2. Grade and index each write `cbe_zhishu` only outside qpa mode, and only when `kBasis` selects them. Basis has no assignment of its own. On take-back, the integrity cell already shows whichever grade word or index the basis chose. So basis restores `cbe_zhishu` from `kIntegrity` in mode 2, and grade and index have no take-back. A small `QpaMode(c)` helper keeps these conditions readable.

The edge cases are about order and odd cells. The old take-back ran section first, then the mode column. The new inputs run in declaration order: section, mode, qpa, frk, basis. That keeps the same sequence of setter calls, and the mode radio is set before the strength fields, as before. A mode cell that is neither "1" nor "2" still restores only the section. Each `id` has to equal the row the input stands at, counting all the section rows, and probably `PageInputs` rejects a mismatch. `kMode` and the rest must therefore agree with the length of `SectionOptionRows()`.

Elsewhere, the header replaces `assign` with `static pageInputs()` and includes `page_inputs.h`. The comments move the take-back description from the result columns to the inputs. The frk index row keeps its upper limit of 1.0, its message and `kFracturedFrom` lower bound unchanged.

A test should pin down that `rows()` produces the same option rows as the old literal list, in the same order and after the section rows. It should check that assigning a qpa combination, an frk-by-grade combination and an frk-by-index combination sets the same widgets and texts as before. It should cover taking back rows with mode "1", mode "2" and a blank mode. Finally, it should confirm that a misplaced `id` is caught.